The Wayland end-to-end test for the drag-and-drop tutorial finds its drag source and drop target by searching the tree recursively for hard-coded English labels such as "Click and Drag Me" and "Destination Folder". This breaks when the tutorial's wording changes, and it is brittle whenever an item label is duplicated. The test should find the item to drag and the destination folder using what the tutorial dialog itself exposes. That way the test keeps working when the tutorial's text is edited and does not drift out of sync with it.

Today `onLabel` takes a label string. It calls a recursive `findItem` that walks siblings and children from the root and returns the first item whose text matches. The test passes literal strings for both ends of the drag. If the tutorial renames the practice item or the destination, `findItem` returns 0. `GetItemRect` then gets a null item, and the mouse events land somewhere meaningless, so the failure is confusing rather than clear. The real issue is that the test duplicates text that belongs to the tutorial.

I want `onLabel` to take an `HTREEITEM` directly, which lets me delete `findItem`. For the item being dragged, the dialog should hand it over through `practiceItem()` on `CDragDropTutorialDlg`, so the test never needs its text. For the destination, I use a shared constant, `DragDrop::kDestinationLabel`, that the tutorial also uses. Then I walk only the top-level siblings from `GetRootItem`. I could expose a second accessor for the folder instead, but the folder is a fixed top-level item, so a shared label constant is enough.

Other files have to change too. The dialog needs the `practiceItem()` accessor and must build its tree with the shared constant; both still need checking there. My sibling loop assumes the folder is top-level and present. If it is not, `GetNextSiblingItem` probably ends up returning 0, and the loop keeps querying a null item. That is acceptable for a test that should fail loudly, but it is worth keeping in mind. The test should still confirm that the drop moves the practice item under the destination folder.